Every document-editor test repeats the same setup and teardown: a fresh test database with the document fixture, login as "sa", number formats of 2 and 3, duplicate wares allowed, no negative-stock control, and deleting every open bill editor afterwards. The stock-regulation editor also builds its header by hand, which duplicates what the other editors share. The regulation test should use the same common start and close as the other editor tests. Its required-field checks should keep working once the header labels are no longer reachable as form members.

Right now `RegulateBillTest::init` opens a fresh test database, adds the document fixture, logs in as "sa", sets number formats to 2 and 3, and sets `AllowDuplicateWares` to true and `NegativeStockControl` to 0. `cleanup` then collects every top-level `TBillFrm` into `QPointer`s and deletes them. The same block appears in the stock-in and stock-out/transfer tests. I'm moving it into a shared test header, so `init` becomes `QVERIFY(StartEditorTest())` and `cleanup` calls `CloseEditors()`. What stays local in `init` is only what is specific to this test: resetting `TRegulateBillFrm::PriceOptionKey` to 0 and creating the `PromptRecorder`. The include switches from the document-fixture header to the new editor-setup header.

The form is also being reworked to build its warehouse and handler combos through the base class's header helpers. After that, it probably no longer keeps `lblHouse1` and `lblHandman1` as members. So `requiredFieldsAndLineChecks` has to look the labels up with `findChild<QLabel*>` by object name rather than dereferencing members. This only works if the shared helper gives each label an object name matching its combo, and I still need to confirm that. If the lookup returns null, the test crashes instead of failing cleanly, so that naming is the real contract here. `cmbHouse1` is still a member, so the focus check can stay as it is.

The test should still pin down the behaviour users see. Saving with the warehouse and handler empty is refused with the prompt listing "仓库, 经手人". Both labels turn red, and focus lands on the warehouse combo. I also need to check that `CloseEditors` still deletes every open bill editor, as the old loop did, so no window leaks from one test into the next.